The connection code no longer matches the project's formatting style. Several statements run past the line width the project now wants: a long loop header, message strings split at awkward points, and calls to I18Manager::getStringOr whose arguments hang far to the right. Other source files have the same problem.

I want this file, and the rest of the sources, laid out the way the project's formatter now lays them out. Nothing in behaviour or message text should change. This matters because mixed layouts turn every later edit into noise and make real changes harder to review.

The file works as it is. The code that fills the image for a block, checks the awaited frame number, finishes or gives up saving, and reports a too-short answer all behave correctly. The problem is only layout. These statements were wrapped for a wider line limit. Under the narrower limit, each of them is over-long or broken at an odd place: the `for` loop in `imageForBlock`, the `printLine` calls in `isAwaitedBlock` and `finishSaving`, and the `getStringOr` calls in `giveUpSaving` and `deviceAnswerTooShortText`.

The other sources that change alongside this one show the wider pattern. Short one-line function bodies are expanded to full bodies. Includes are put in sorted order. Long initialisers and ternaries move onto a continuation line. That points to a change in the formatter settings rather than hand-made style edits, so I want to run the formatter over the tree and not rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For this file the tool's result is modest. The loop condition goes onto a second line. The long literal in `giveUpSaving` now starts on its own line after the key. The ternary in `finishSaving` breaks before `?` and `:`.

What I must watch is that nothing beyond whitespace moves. Adjacent string literals that get rewrapped must stay adjacent, with the same trailing spaces inside the quotes. If they did not, texts like "The device sent an answer that was too short. " followed by "Connect again; …" would change. That would alter the fallback wording behind the translation keys txtSaveNotConfirmed and txtDeviceAnswerTooShort. The loop bounds, the `std::max` start, and the `block < awaited` comparison must read exactly as before.

To confirm all this, the project must build and its existing tests must pass unchanged, since no logic changes. A second formatter run should leave every file untouched. A word-by-word comparison of the user-facing strings before and after would catch any literal that lost a space where it was split.